When a data file's hour is made again, the decoder is killed, and an operator then restores an earlier copy with "rm" and "cp", the new file can get the removed file's inode number. The journal tells files apart only by inode, so it can take the restored copy for the killed run's file and roll back records that belong to the copy. The journal should tell such a file apart, and the copy should keep every record.

Today a "W" line names a data file by device and inode only, and the device is not compared because a reboot may change it. When a file is removed and a copy put in its place, ext4 may hand the copy the freed inode number. The journal then treats the copy as the file whose unfinished placement it has to take back. I want the mark to also carry the file's birth time and inode generation where the file system reports them, with "-" for a value it does not report. Two files count as the same only when inodes match and neither of those values disagrees. Old lines with just device and inode must still read, so a missing value matches anything.

The test extends the existing restore-from-a-copy case. It remakes hour 12 and waits for the run to drain, then kills it with SIGKILL and records the killed file's inode. Next it removes the file and lays filler copies beside it, up to 300 of them, until one gets that inode number. If one does, that filler is removed so the number is free for the real copy. The copy goes in last, and then the fillers are removed. The inode may still differ, since the reuse is only probable, so the test records "inodeReused" as a property instead of asserting it. startWith(18, 3, 24, 8) then checks that the restored copy keeps all 24 records.